Many test fixtures each write their own SetUp, and sometimes a TearDown, that only calls reset_all_modules(). Some reset before and after each test, others only before, so cleanup differs by file. Every fixture that touches module state should get one shared, uniform reset instead of its own copy.

Right now CheckDataFiles is a bare ::testing::Test whose SetUp only calls reset_all_modules(). The same boilerplate appears in PackedGenotypes, SmallRoutines, TextUtils, Sorting, RunLoop, ModelTest, WorkState, SetupTest, CheckData, InitializeTest, SetGtypeFre and others. Some of these also reset in TearDown and some do not, so whether global module state leaks past a test depends on which file it is in. I'll put the reset in one base fixture, testing_support::ModuleReset in support/module_reset.hpp, and have every such fixture inherit from it. A macro or a free helper called from each SetUp would still leave the per-file copies.

Fixtures that add members, such as TempWorkDir dir or helper methods, keep them and only change their base. NeTest has its own TearDown that runs archiveconfigremoveall() before resetting, so it keeps that override. Whether the base also resets on teardown, and so changes behaviour for files that only reset on SetUp, still needs a look. The existing tests should pass unchanged, which shows each one still starts from clean module state.